A busy meter client can stall: once a session stops after its per-turn message limit, frames that were already pulled into its inbox stay unread, because the socket no longer shows them readable. Every message a client sends should be handled eventually, without one client starving the others.

Today OnReadable loops while the session has not ended and fewer than kMessagesPerTurn messages have been handled, then simply returns. The socket reads frames that arrive together into an inbox at once. So when the limit cuts the loop short, the leftover frames sit in that inbox while poll sees nothing new on the descriptor, and nothing wakes the session again until the client sends more. Raising or dropping the limit would let one chatty client hog the loop. So when the limit is hit, I post OnReadable back onto the event loop with no delay and return, and the rest is read on a later turn.

That only keeps things fair if posted work cannot run in the same turn. So the event loop runs only what was due when the turn began, and it clamps the wait to zero for work that fell due meanwhile. The test helper's WaitFor polled the descriptor before reading and can miss inbox frames the same way. It should read until Again. A test should send more than kMessagesPerTurn frames in one burst and expect every reply.